The C++ sources do not share one layout. Some functions open their brace on the same line as the signature and others on the next line. Some short functions sit entirely on one line. Case labels inside switch blocks are indented differently from file to file. Binary operators in wrapped expressions are placed at the end of a line in some places and at the start in others. Trailing comments are spaced unevenly. Long lines run well past the width used elsewhere.

I want the whole tree to follow one consistent style, applied mechanically, so that diffs stop mixing layout noise with real changes. Behaviour must not change at all.

In this text catalogue file, the layout is the only problem. CheckRow and CheckBlock wrap their out_of_range messages by putting the "+" at the start of the continuation line. The switch in TextBlockForLanguage has its case labels flush with the switch keyword. The captions array in LanguageCaption is one long initializer line, and the out_of_range throw under it also runs long. The other files in the tree show the same drift: one-line function bodies, braces on the signature line, wide statements and comments with two spaces before them. A single consistent pass fits this better than fixing files by hand.

The rules I am applying are: function braces on their own line, case labels indented one level inside the switch, the binary operator at the end of a wrapped line, one space before trailing comments, and a shorter line limit. Long initializers get broken and aligned in columns. One thing needs care. Adjacent string literals such as "\xB0" "C" in the tests get split across lines. The literals were already separate, so the hex escape cannot swallow the following "C", and they still concatenate the same way, so the result is unchanged.

Nothing semantic moves. The row and block bounds, the language-to-block mapping, and the exact caption strings and error texts all stay the same. The existing tests are the check here, including the comma-copy fixture comparisons that depend on those split literals, and they should pass untouched. I will not write new tests. If the project keeps a formatter config, it probably needs a look so that it records these rules and later runs leave the code as it is.